Saving a full table to an xlsx workbook is slow. Most of the write time goes into compressing the workbook's XML at zlib's default level. The xlsx library we use offers no setting for the compression level. Writes should be noticeably faster, even if the files come out somewhat larger, because users wait on every save. If the speed-up cannot take effect, workbooks must still be written correctly, only more slowly and smaller. No new option is needed.

Right now writeXlsx hands the sheet to the xlsx library. The library packs each part of the workbook through minizip at zlib's default deflate level, and this version has no knob for that level. For a large table, something like 65535 rows by 24 columns, deflating the XML is about two thirds of the whole write. Z_BEST_SPEED takes roughly a quarter of that time and gives a file about a third larger, which seems a fair trade for a save the user waits on.

Since the library gives no way in, I plan to interpose on minizip's zipOpenNewFileInZip4_64. I define it with C linkage in this file, outside namespace pk, and the dynamic linker resolves the library's calls to the executable's symbol first. My version looks up the real entry once with dlsym(RTLD_NEXT), forces the level to Z_BEST_SPEED only when the method is Z_DEFLATED so stored entries are left alone, and forwards every other argument unchanged. This needs dlfcn.h and zlib.h.

The signature must match minizip's exactly, so I should check it against the installed header. If the real symbol cannot be found, I return -102, minizip's ZIP_PARAMERROR, so the library reports a failed write rather than crashing on a null call. If the library ever stops calling this entry, nothing breaks; files are just tighter and slower. Whether the link flags let the executable's symbol take precedence, and whether -ldl is needed, still needs a look in the build. A test should write a large sheet, check that the file reads back correctly, and check that it is larger than a default-level write.